The Files menu entries "New list (Unlimited)" (Ctrl+F), "Load Current List..." and "Save Current List...", and the left list's folder-mask tool button, are placeholders that do nothing. Users need to pick many mask files through a directory browser and add the checked ones to the left list. They also need to save the current list to a file and load it back, since longer runs depend on this.

Right now the main window header declares NewList1Click and the other file slots. NewDirectory1, LoadList1 and SaveList1 are only wrapped in `later(...)`, and ToolButtonOpen1 is disabled because the mask directory browser does not exist yet. I want a TFormSelDir owned by the main window, created hidden in the constructor and exposed through FormSelDir(). I also want three new slots, plus SaveListFile/LoadListFile helpers that return success so tests can drive them without dialogs. Loading asks "Clear List?" when the list has entries, and Cancel appends. A file that cannot be read, or a failed write, shows a message box and leaves the list or the old file unchanged.

The tricky part is the active window. While the browser is active, the list commands should act on its file list. I hook its activeChanged signal to a current-list override rather than teaching every command about the browser. AddBrowserFiles then brings the main window forward, but the window manager activates it asynchronously. An `activating_` flag lets IsMainWindowActive treat the main window as active in the meantime. On destruction I clear the override before deleting the browser. Tests should pin down the save/load round trip, including the checked and unchecked flags. They should also cover failures that leave state untouched, and a saved list feeding `--files-from`.